Sorting a query result by a text column is slow on large result sets. Every comparison walks two Russian collation keys and, when they match, re-reads both raw values to break the tie on letter case. Sorts with several columns, where a text column comes later, pay that cost on every comparison too. Text sorts should be noticeably faster and give exactly the same order as now: Russian collation with letter case breaking ties, server order kept among equal values, nulls first when ascending and last when descending.

Today `prepare` builds, for a text column, one `std::u16string` holding every row's collation key back to back, plus an `offsets` array. `SortColumn::compare` for `Kind::Text` compares two key views. When they are equal it falls back to `compareCaseTie` on the raw `PQgetvalue` strings. `sortedRows` special-cases a text head column by packing the first key units into a 64-bit prefix, inverting it for descending order, and sorting entries by prefix before falling back to `less`. Every comparison that gets past the prefix still does a full key compare and possibly a case tie. That happens O(n log n) times, and it happens for every text column that is not the head.

The cost is in comparing strings during the sort. A text column only needs to know the relative order of its values, so I can compute that once. I'll sort the rows of the column by key a single time and give each row a dense rank, with equal keys sharing a rank. After that the column behaves like an integer column. I'm adding a `ranked` flag, storing the ranks in `integers`, and making `Kind::Integer` the default kind. Then `compare` needs no text branch at all, and `Kind::Text`, the u16 buffer, `offsets` and `key()` all go away. The ranking pass keeps the prefix trick: it takes the first eight key bytes as a big-endian number, zero-padded. Prefix order agrees with full byte order because each byte is read as unsigned and the first byte goes in the highest bits, and equal prefixes fall through to a full `string_view` compare, which also works on unsigned bytes.

The ranks depend on `appendRussianKey` producing a `std::string` of bytes whose plain byte order is the full intended order, including the letter-case tie. `compareCaseTie` will no longer be consulted. That function, and the key format behind it, live elsewhere and still need a look: the key has to change to bytes and carry case. If it doesn't carry case, rows differing only in case would share a rank and fall back to server order. `compareCaseTie` may end up unused.

With ranks in hand, a sort on a single text column does not need comparisons at all. I'll use a counting sort. Bucket 0 holds nulls and bucket `rank + 1` holds everything else, so the ranks go up to n−1 and the buckets to n. The bucket order is reversed for descending, which puts nulls first when ascending and last when descending. That matches the old prefix scheme, where a null got prefix 0 and the prefix was then complemented for descending. Rows are placed in increasing index order within each bucket, so ties keep server order. That is what `less` already does through its final `a < b`, even when descending. Every other case goes through `std::sort` with `less`, and a ranked column there compares as integers. I'm assuming `less` handles `nulls` before calling `compare`, as the old text path implied.

Edge cases to check: zero rows (the arrays are sized n+1 and n+2, so they are fine), null rows getting a meaningless rank (harmless, since `nulls` decides their bucket), keys shorter than eight bytes, and keys that share a long prefix. The `unsigned` offsets limit the total key size, but the old code had the same limit.

Tests should pin that a single text column sorts in collation order, with case deciding between otherwise equal letters, and that equal values keep server order in both directions. Nulls should come first when ascending and last when descending. A multi-column sort with text as a secondary column should order the same way as before. Strings that agree in their first eight key bytes and differ later should be covered.